Two places that read small JSON files written by other processes each do it their own way. The global ghost command reader in the engine has a hand-written POSIX routine that opens the file without blocking and checks that it is a regular file. The ghost registry uses a separate bounded parser behind a plain existence and size check. That registry check would hang on a named pipe standing where the file should be. I want both reads to go through the project's one JSON reader, with the same limits and the same refusal to block, so the behaviour stays consistent and lives in one place.

Today `readGlobalGhostCommand` calls a local `readSmallRegularFile`. That helper opens the path with `O_NONBLOCK`, uses `fstat` to reject anything that is not a regular file or is larger than `maximumCommandFileBytes`, reads in 4096-byte chunks while enforcing the same cap, and then hands the bytes to `JsonReader::parse`. It works, but it is platform-specific code sitting in the engine, and it needs `fcntl`, `unistd`, `sys/stat` and `errno` only for this one job. The registry, by contrast, uses `existsAsFile` and `loadFileAsData`. Those would block on a FIFO because nothing checks the file type before the open. It also strips a byte-order mark by hand and calls `BoundedJsonReader`.

The cleaner fix is to have `JsonReader::readFile` take an options struct with a `fileSizeLimit`, a `depthLimit` and a list of `keptMembers`, and do the non-blocking regular-file check itself. I am not copying the engine helper into the registry, because that would just duplicate the workaround. In the engine, I set the size limit to `maximumCommandFileBytes` and keep only "issuedAt", since that is the one member the command needs. I then use `.value`, and the existing `isObject` check turns a missing, oversized or unparsable file into 0.0, as the early return did before. The comment should say that the reader will not block on a pipe or device, and those four POSIX includes can be removed. I still need to check whether `readFile` handles the byte-order mark, because the registry relied on stripping it.

The shared reader is more lenient than `BoundedJsonReader` in some places. Its registry tests now expect these inputs to parse: trailing commas, trailing text, leading zeros, and bad UTF-8 or lone surrogates (which become U+FFFD). A missing comma or a missing closing quote still yields nothing. The tests should pin down the FIFO case: reading a named pipe in place of the registry file returns empty without hanging, and the next claim replaces the pipe with a real file. The engine could probably use a similar test for its command file.